When the status monitor cannot make its lock, it prints only "TavrolinSM: cannot make its lock file" and exits with 1. The message does not say which folder it tried to make or what the system refused, so a user with a misconfigured V350_ROOT has nothing to go on. The message should end with the runtime folder's path and the system's reason, for example "Not a directory" or "Permission denied".

Separately, closing a status dialog should not have to wait out its workers' pauses. These are the blink, the queue poll and the unreachable-printer retry. The dialog and its thread should end promptly.

Today the real-program test for a monitor that cannot start covers one setup: a plain file sits where the root folder should be. It checks only that the output contains "TavrolinSM: cannot make its lock file" and that the exit status is 1. That is all the program promises. The mutex layer turns any failure to make the lock file into ERROR_ACCESS_DENIED, so the path and the system's reason are lost before the monitor prints anything. The sync tests elsewhere now expect plat::LastErrorReason() to give the path, the reason and "(error 5)". The monitor should print that same reason after its fixed prefix.

I want the test to check the whole final line exactly: the prefix, then the runtime folder (the root joined with "run"), then the reason and "(error 5)". I will compare with ends_with rather than find, so the line must be the last thing printed. Anything logged earlier does not matter.

I will run two cases in a loop. The first keeps the file in the root's place, which gives "Not a directory". The second uses a real folder made read-only, which gives "Permission denied". Read-only only bites when the process lacks the privilege to ignore it, probably not when running as root, so the shared read-only helper the sync and tool tests use reports whether it took effect. If it did not, I skip. GTEST_SKIP ends the whole test, so I put the read-only case last, where skipping it loses nothing. The helper sits in a unique_ptr scoped to the loop body, so permissions are restored before root_ is cleaned up.

The second need is about shutdown. The comment I am writing names the workers' pauses: 1000 ms for the blink, 500 ms for the queue and 2000 ms for an unreachable printer. If those are plain sleeps, CloseDialogs, or the user closing the window, has to wait them out. My plan is for each pause to also wake on the close signal, rather than shortening the intervals, which would change the blink rhythm.

To test that without timing guesswork, I hold a VirtualClock still. Then nothing ends a pause except the close itself. I run the test for two errors: 0x45000101, which blinks, and 0x450001, where the printer is not reached. That covers the blink pause, the queue pause and the retry pause. For each one I wait until the dialog exists and its status text (control 1002) is filled in. Then I give the workers a short moment to settle into their pause and call CloseDialogs(0). After that I poll in real time, up to 1000 rounds of 10 ms, for the window to be gone and LiveDialogThreads() to reach zero. I use a plain loop there so the check does not depend on how Until treats the clock.

Whatever the result, a final Until waits for the same state, so a failing case does not leave a dialog behind for the next one. SCOPED_TRACE names which case failed.

The new test needs the memory header and the read-only helper's header. While adding those I will put the include list back in alphabetical order.